Removing a peer assumes that every change to the shared peer state finishes at once with no suspension. That no longer holds once the state can sit behind a store whose steps suspend, possibly shared with other nodes. While one peer is being removed, another can pair with it mid-removal, and the final deletion may then refuse or fail. Room members may also live on another node. Disconnect cleanup needs to keep working in that setting: sessions ended first, rooms told, the registration deleted, the connection closed, the departure logged, and the first unexpected error still raised.

Today remove_peer runs its steps in a fixed order. It awaits cleanup_session and looks up the connection's own record with registry.find_own. If the status names a room, it awaits cleanup_room. Then it calls registry.unregister, closes the socket quietly and prints the departure with the saved address. cleanup_session and cleanup_room lean on registry.end_session and registry.leave_room, which are single atomic steps that never suspend. The departure notice goes out through deliver(member.ws, ...), which only knows local connections.

The rest of the service is moving to directory(). Its claim, register_peer, release_claim, end_session, leave_room and unregister are awaited, and a member or route may be on another node, reached by forwarding. So these two cleanup coroutines switch to co_await dir.end_session and co_await dir.leave_room. The per-member membership check stays a synchronous call, dir.is_member. The notice goes through the deliver overload that takes the directory and a Member, so a member on another node gets it forwarded.

The real problem is remove_peer. Once the steps suspend, another peer can start a session with this one after cleanup_session has run but before the registration is gone. Deleting the record then would leave that partner pointing at nothing. I plan to treat a false return from unregister as a refusal and go round again. Each round redoes cleanup_session, re-reads find_own, leaves the room if the status is a room, and retries the deletion. With the in-memory directory this is one round, because nothing can slip in between. I prefer this to adding a lock or a "leaving" flag to the directory: a refusal already carries the information, and the loop keeps the contract local to this function.

A deletion that throws is a separate case. Retrying could spin forever against a broken store. The directory is meant to finish such deletions itself (a shared one reaps what its node no longer holds). So after any failure is noted, the loop stops, the removal goes on and it never goes round again. That is the test "deleted || failure". The address is copied out of the record before the room step, and kept as departed once the loop exits through a deletion. If find_own finds nothing, whether on the first round or after a partner took the record, departed stays empty. The function then only rethrows a noted failure, with no close and no log line, as before. The small note lambda keeps "first failure wins" in one place instead of the repeated "if (!failure)" checks.

Other pieces still need a look. The Peer struct, relay_now and hello_peer are being moved to the directory in the same sweep. The registry header keeps only what the in-memory tables need, and the shared types go elsewhere. The service must expose directory(). I need to check that every include of the registry header is replaced.

A test should pin down several things. With a directory that refuses unregister once, the session cleanup runs twice, then the connection is closed and the departure printed once. With an unregister that throws, there is exactly one round, the close and print still happen, and that exception is the one rethrown. When the record is missing, nothing is closed. A room member on another node receives the forwarded peer-left notice, and a member that left mid-walk is skipped.